Today the password store lets a new password be empty, or made only of blanks and control characters. If that happens, anyone can get past the access prompt just by pressing Enter. The store itself should refuse such a password, whichever window asks for the change. It should give a clear Italian message saying the password cannot be empty, and it must leave the stored file untouched so the current password keeps working.

At present, PasswordStore::change hashes whatever it is given and writes the result into the Accesso section through IniFile::update. Nothing stops an empty or whitespace-only string, so the stored value would then match an empty entry. The check belongs in the store, not in each dialog. Any caller could pass an empty string, and a guard in one window would not cover another. PasswordStore already has a normalised helper, probably the same one verify uses. Testing normalised(newPassword).isEmpty() therefore rejects exactly the inputs that would later be accepted as empty, including spaces, tabs and CR/LF.

For the refusal I throw a FileError with Cause::Refused, not a new exception type. Callers of change already catch FileError around the write, so they will show the message without further work. The text is "La password non può essere vuota: la password attuale resta valida.", used both as the message and as the sentence. The throw comes before hashing and before IniFile::update, so the file is never opened for writing.

The test is data-driven, with two rows: a null QString and a string of blanks plus \t, \r and \n. Each row seeds unins000.dll with an old enciphered value for MAESTRALE and calls change. It fails if nothing is thrown, and checks that the cause is Refused and that the message contains "vuota". It then checks that the file is byte-for-byte unchanged and that verify("maestrale") still returns Match.